The edge table for the machine tests spells out three SIGKILL cases in full, and each one repeats the same status (128 + SIGKILL), the same cancel signal and the same flag saying the run ends while the solver works. The only things that differ are the name, the block size, the child settings and when the kill fires. That makes the real differences hard to see, and adding another kill scenario means copying the block again. I want the cases listed so the differences stand out, and the edges they produce unchanged.

In machineEdges the three SIGKILL edges are each pushed as a full designated initializer. All three use status 128 + SIGKILL, cancelSignal SIGKILL and endsWhileTheSolverWorks = true. They differ in name, in the block size passed to files(block(n)) (14, 16 and 10), in the settings (kPlain twice, and {.blockedSignals = {SIGTERM}} once), and in the watch. The first kills right after the report says "" with a 1 ms delay. The second kills after "large blocks" with 200 ms. The third sets no watch, so it probably falls back to killing as soon as the solver runs. Nothing is broken. The repetition just hides what makes each case special.

I plan to add a small local struct holding name, block size, ChildSettings and a `when` callable typed std::function<std::function<bool()>(const fs::path&)>, with a const array of the three cases and a loop that builds each edge with the shared fields filled in once. I choose a table over a helper lambda taking four arguments because each row then reads as one line, and the comment can say that an empty `when` means "as soon as the solver runs". I need to check that the `when` type matches what afterReportSays returns and what Edge::watch holds. I also need to check that passing nullptr for the third entry leaves watch empty, just like leaving it out did. kPlain and the blocked-signal settings get copied into the struct, which should be harmless.

The edges must come out identical and in the same order, because later edges follow these and the test names depend on the strings. The existing machine tests are the check. Each of the three SIGKILL cases should still report 128 + SIGKILL and still be marked as ending while the solver works.